When Tavelin cannot lock its data folder, it tells the user only that moves stopped part-way are left alone because another Tavelin may be making them. It never says why the lock failed or how to end that. So the entries can wait forever. The wanted outcome is a message, and a matching log line, that names the cause. When something other than a plain file stands where the lock is kept, the message should say so and tell the user to move it away. The message should also say the user may put an entry back by hand and delete its record.

At present kMovesWaiting takes only the data folder path. It says another Tavelin may be making the moves and that each entry waits for a start that can lock the folder. The log line kNoLockLogLine says only that the folder could not be locked, so a second Tavelin is not kept out. Neither one gives a reason. The most common lasting cause is probably something that is not a plain file at the lock's path, data() + "/.Tavelin.lock". In that case every later start fails the same way, and the user is never told what to do.

I will give both strings a second argument that says what went wrong, filled from a single helper, lockTrouble(). The dialog and the log then always agree. For a non-file at the lock path, the text names that path and says: "Move it away, and the next start can lock the folder." For a refused lock, I will add a text naming the path and the system error. I also want a note that the file system may keep no locks at all, as on a network folder. I need to check how that error is told apart from the others. I will also rephrase the waiting message. It should put the cause first, then say why nothing is acted on. It should offer putting the entry back by hand and deleting its record as a way out. The record line will change to "Tavelin had begun to move X to Y".

The tests should pin down the full dialog text in WithoutTheLockNoRecordIsActedOn. TheLockAndTheRecordsAreNeverReachedThroughALink should check the exact log line with its cause appended. When that check fails, its output should print the joined log lines.